When the Run button is clicked, the window stays unlocked for a short while before a run starts. The release is queued, and the tool checks ask version questions that let events through. In that gap a menu, option or folder can still be changed, or a menu dialog can open over the run. The window should lock from the moment of the click.

Today the Run button's mouseUp is connected with a queued connection, so btn_RunOstrevin_MouseUp only starts after the release has been delivered. That part is wanted, because the batch pumps events and must not run in the middle of the release. But the same handler does everything at that later time: the outside-the-button check, the left-button-only check, setting runHandlerActive, the tool checks, and the RunUiLock, which is taken well into the body. Both the queue and the pumping tool checks leave room for menus and options to act before the lock. So I split the release into two steps. The first runs synchronously as the release is delivered. It sorts the release into Nothing, Outside or Starts. On Starts it sets runHandlerActive and calls Lock_UI_For_Run at once. The view then queues either Default_Run or the new Run_Handler.

Run_Handler must not lock twice. It still needs the guard that unlocks on every way out, including early returns and throws, so RunUiLock gains a "taken before" form that adopts the existing lock and undoes it once. Because the window is now shifted by the lock earlier, the Run button and pic_QuitButton have to move with the frame. The Halt button then sits at the Run button's own top, without adding g_MenuBarShift. Tests should check three things: that lock and unlock move those controls and restore them, that an adopted lock is held and undone once, and that a second release while the handler is active starts nothing.